The JSON document written for a name or address lookup works out its "status" by reading back the human-facing text the panel showed. It checks message prefixes and suffixes such as the no-answer wording and the "is not an IP address" tail. If that wording changes, the machine-readable status silently goes wrong. The lookup component already knows why a lookup ended, so the document should take its status from that knowledge and not from the wording. The lookup and trace documents should also share one definition of the common header, family naming and output formatting, so the two formats cannot drift apart.

Today LookupDocument takes a LookupKind, the query, the answer box text and the panel's toolkit messages. It decides the lookup was "found" when there are no messages and the answer is non-empty. Otherwise StatusOf inspects the first message: a kNoAnswerMessage prefix means no_answer. The two "enter" messages, or a kNotAnAddressMessage suffix, mean invalid. Anything else means not_found. The status is therefore inferred from UI strings. An empty answer with no messages reports not_found even though nothing was said. Any rewording of a message silently changes the document.

The component is where the truth lives. Each path through FindName, NameFound, FindAddress and AddressFound already knows which case it is in. So Complete should take a LookupOutcome (Found, Invalid, NoAnswer, NotFound) and store it, and the document builder should take that outcome directly. StatusName then becomes a plain switch. NotFound falls through to the trailing return, which keeps the compiler's exhaustiveness check useful. I considered keeping the message-sniffing and only tightening the matching. That still ties the JSON to display text, so I'm dropping the messages parameter altogether. For kind, I'll reuse IpdnsCommand's Name and Address rather than keep a separate LookupKind. The callers that build the document still need a look, so that they pass the command and read the outcome from the component.

The header fields (format, format_version, tool name and version), the indented dump with replacement of invalid UTF-8, and the ipv4/ipv6 family naming are duplicated here and in trace_json. I'll use the shared FormatFields, FamilyName and DocumentText from json_vocabulary for all three. That way a version bump or formatting rule lands in one place. The family is still derived by reparsing the answer with ParseIpAddress, and only when the outcome is Found and the command is Address. Answer stays null for every other outcome.

Tests should pin each outcome to its status string. A Found name lookup must carry no family. A Found address lookup must have family "ipv4" or "ipv6" matching the address. Non-found outcomes must have a null answer even if stale text is passed. The key order and format header should match the trace document's, and the output should end in a line break. On the component side, each failure path should report the right outcome, including the empty-input and not-an-address cases of FindName.